While a reply keeps arriving, the socket layer never calls socket_wait_hook, so the window stops repainting and the wait cursor freezes during long downloads. Also, when the hook itself runs past a call's time limit, the call reports a time-out without checking whether the socket became ready meanwhile. The waiting rules are copied separately into the POSIX and Windows layers and the look-up wait, so they drift apart. I want one rule for all of them: the hook runs at least once per slice, including during a steady reply, and no late time-out is reported.

Today wait_ready in the POSIX layer loops on its own. It works out how much time is left, returns 0 as soon as that is not positive, polls for at most WAIT_SLICE_MS, and calls socket_wait_hook only after a slice in which nothing became ready. look_up repeats the same loop with a condition variable and unlocks around the hook. The Windows layer has a third copy built on select and its own Readiness enum. None of them calls the hook unless a slice ran empty. A recv that keeps finding data, or a send that never hits EAGAIN, can therefore go through a whole reply without a single repaint. The limit is also checked at the top of the loop, right after the hook. If the hook takes longer than the time left, the call reports a time-out without polling again, even when the data is already waiting.

I want all of these to go through socket_wait.h, which the other layers are adopting too. It takes a limit and a probe, and the probe answers 1, 0 or -1 for one bounded wait. The POSIX side then becomes a small probe around sys_poll and keeps the current meaning: EINTR counts as not yet, and any other failure is -1. The look-up gets a probe that waits on the condition variable with the done predicate. I prefer this to patching each loop separately, because the "look once more before a time-out" fix and the hook cadence then live in one place. The three copies have already diverged in small ways, such as how the lock is handled around the hook.

Waiting cannot cover a steady reply, because nothing waits. So send and recv need to take the hook's turn on entry when a slice's worth of time has passed since it last ran. The shared header offers that, and I call it at the top of both. In recv I move the exchange-time-out check out of the loop to sit just after that call. The wait inside the loop still uses receive_wait_ms as its limit. I need to confirm that a limit of zero or less comes back as a time-out from the shared rule, so that an exchange that runs out during a wait still ends the same way.

For look_up, after the shared wait I take the lock and set abandoned unless the outcome is ready and done is true. Checking done under the lock keeps the hand-off with the look-up thread as it is today. A look-up that is abandoned still counts as a WSAETIMEDOUT failure.

errno needs care. The connect, send and recv callers build their WSA code from errno after a failed wait. I have to check that the shared rule returns on -1 straight away, without running the hook, which could overwrite errno. Callers now compare against WAITED_READY, WAITED_TIMED_OUT and WAITED_FAILED instead of 1, 0 and -1. The header comments in this file, in the notes files and in the timeout header all describe the old "between slices" behaviour and need updating.

Tests should use a fake posix_socket_calls. A recv that always returns data should still see the hook run about once per slice across repeated calls. A hook that sleeps past the limit while the descriptor becomes readable should produce data, not a time-out. A connect that never completes should still fail with WSAETIMEDOUT. A poll that fails with a real error should report the error that errno carried. A look-up slower than connect_ms should fail with WSAETIMEDOUT and be marked abandoned.